Every wallpaper backend always stretches the image over the screen. That suits the fixed-size 4:3 calendar picture, but a picture made at the screen's own size should fill the screen one to one, without distortion. The caller should be able to ask for that per wallpaper set.

Today the DesktopWallpaper interface has only name() and setWallpaper(path), so each backend hard-codes its way of showing the file: sway passes "stretch" to swaymsg, the X backend uses feh --bg-scale or xwallpaper --stretch, and XFCE writes image-style 3 ("Stretched"). For a file rendered at the screen's size, stretching only blurs or warps small differences of shape. "Fill", which crops those differences, is better. I am adding a Fit enum with Stretch and Fill, plus a setFit/fit pair on the base class. The default stays Stretch, so existing callers keep today's behaviour. I set the mode before setWallpaper rather than adding a parameter, so the pure virtual signature stays the same and every backend keeps compiling.

Each backend then maps the mode: sway uses "fill", feh uses --bg-fill, xwallpaper uses --zoom, and XFCE uses style 5 ("Zoomed"). GNOME and KDE probably need the same treatment and still need a look. setWallpaperAndTell gains a Fit argument and sets it on the shared desktopWallpaper() instance before each call. Because that object is shared, the mode persists, so every caller should set it explicitly. Tests should check that the default is Stretch and that each backend passes the right argument for each mode.